The DAO lookup controls mishandle several ordinary states. Assigning a data control that the lookup refuses (for example, the same one as the list, which is a circular link) leaves the link attached to that bad control instead of the previous one. A read-only data source, such as a snapshot recordset, does not make the control read-only, so the user seems able to change a value that cannot be written. A data field that holds Null is treated as "no key", so a list row whose key is Null is never found. An empty list should simply do nothing on keys, clicks and scrolling.

Today SetDataControl hands Value straight to DataLink_->SetDAOData, and SetListControl in the header does the same for ListLink_. Activating a link can raise. DataLinkActiveChanged calls CheckNotCircular, which raises kCircularDataLink when both links point to the same data control. When that happens the link is left pointing at the refused control. I want the refusal to propagate and the link to end up back on the control it had. So I capture the previous control, and on any exception I reattach it if the link has moved. That restore can itself raise, because the old binding may no longer activate. In that case the only consistent state is detached, so I set nullptr and rethrow the original error. The helper lives in an anonymous namespace and is shared by both setters. SetListControl moves out of the header because it now needs it. SetListControl keeps no early return, since the header says every write re-attaches.

CanModify is currently ListActive_ && !ReadOnly_. It ignores whether the data side can edit at all. Adding !DataLink_->GetReadOnly() makes a snapshot-backed data control render the lookup read-only. It probably reaches the combo's popup list too, but that still needs a look.

The Null key problem is deeper. KeyValue_.IsNull() doubles as "nothing chosen", so LocateKey, ListLinkActiveChanged and the list box's FindKeyRow and Paint all skip a genuine Null read from a data record. I add NullKeyChosen_ and HasKey() to tell the two apart. Data-link events go through a new TakeDataKey(Value, IsKey). An inactive link or an empty record passes IsKey false, and a real field value passes true. The subtle case is Null turning into Null with a different meaning. SetKeyValue would see no change and notify nobody. So when both old and new values are Null, I only fire KeyValueChanged if HasKey flipped.

An empty list should be a quiet state. ListIsEmpty reports true when the list is inactive, the link is inactive, or GetIsEmpty says so. A throw from GetIsEmpty also counts as empty rather than an error. The list box checks it before moving the recordset in KeyDown, MouseDown and WMVScroll. FindKeyRow now also bails when the list isn't active. Paint's focus rectangle is reworked so it sits on the key row when that row is visible. Otherwise it sits on the current row, or on row 0 when nothing is selected.

Tests should pin down several things. Assigning the list's own data control as data control must raise and leave GetDataControl unchanged, and the reverse must hold for SetListControl. A snapshot data control must give CanModify false, and keys, typing and drop-down Enter must not change the selection. A Null data field must select a Null-key list row. Moving from a Null record to an empty record must notify. Keys, clicks and scrolling on an empty list must do nothing and not throw.